During a run the status bar gets crowded. Panel 2 widens for the block and result texts. On a run of several blocks, "Przerwij" also appears beside it. Panel 0 has to give up whatever room is left, so its progress texts (checking the version, verifying the code, setting the frequency, each block's status) can be cut off, and the bar's layout jumps while "Przerwij" comes and goes. Progress should always be readable in full, and the status bar should keep its width. Panel 2 may grow only as far as that allows. Where the full result doesn't fit, it should still show, without its time.

Today the panel builder gives panel 0 an Ignored size policy and stretch 1, so it takes what the other panels leave. Panels 1 and 2 get fixed widths. In addStatusControls, panel 2 is widened to the widest of kn330::longestRunTexts() plus frame, margins and gaps, with no upper bound. The stop button is appended at the end of the bar, and SetWindowEnabled, BlockStarting and ShowOutcome show or hide it directly. Whatever panel 2 and the button take comes out of panel 0, and nothing checks that panel 0's own texts still fit.

The cause is that panel 2 and the button each claim space without regard for panel 0. My plan is a fixed budget. Every panel gets a fixed width in buildStatusPanels and is added without stretch, so panel 0's drawn width is real. In addStatusControls I then take the combined width of panels 0 and 2 as one shared amount. I measure what panel 2 wants for the run texts, and separately what panel 0 needs for its longest progress text. That means the checking-version, verifying-code and setting-frequency texts plus every block's statusText across kn330::allFormats(). Panel 2 gets its wish clamped between its drawn width and whatever the shared amount leaves after panel 0's need. Panel 0 gets the remainder. One measuring lambda serves both panels, so the frame, margin and gap allowance is counted the same way on each side.

One edge case needs care in the clamp. If panel 0 needs more than the shared amount minus panel 2's drawn width, the upper bound would fall below the lower one. std::clamp must not get a high below its low, so I take the max with panel 2's drawn width for the upper bound. In that case panel 2 simply keeps its drawn width and panel 0 keeps its own. The clamp protects only panel 0's measured room. For panel 2 I add a fallback in ShowOutcome: if the full summary's advance exceeds the label's contentsRect width, I build the summary again without the time. I check against contentsRect and not width(), because the frame eats into the label.

For the stop button, I don't want it to take width at all. Panel 1 shows the port state, and while a run of several blocks can be stopped the port is open, since losing the port ends the run. So panel 1 says nothing new then. I insert the button at index 2, right after panel 1, give it panel 1's fixed width, and let one private helper, offerStop, show one and hide the other. Every place that now hides or shows the button should go through that helper: the enabled branch of SetWindowEnabled, BlockStarting and ShowOutcome. That way panel 1 always comes back, including when a run ends through an exception and never reaches ShowOutcome.

Around this, the window needs an accessor for panel 0 next to runTimePanel and portStatePanel, and the header needs the helper's declaration. I should check that reading width() on an unshown label is reliable here. It probably is, because setFixedWidth resizes the widget. I also need to confirm that nothing else still relies on panel 0 stretching.

The window-flow test for the Milcol run should pin down the swap. While "Przerwij" is offered and enabled, the port-state panel must be hidden. After the run the button must be hidden and the port panel visible again. The summary in panel 2 should still match the "001 OK · n,n s" form, which shows that the default layout has room for the timed summary. I'd also like a check that no progress text is wider than panel 0's contents.